The secondary screens of the survey (calculation, report, copy and the nutrient spreadsheet) fetch branch, patient and period by reaching back into the open survey screen. They should instead be handed the survey screen's context when they open. Each screen's data then comes with it rather than from a global. This also lets the spreadsheet print the patient's name from that context.

Today TfrmInquerito's menu and button handlers call survey::openSecondaryScreen with a bare std::function<int()> creator and the screen code. Each creator, such as CriaCopiaInquerito or CriaInquNutr, then builds its form, and the form looks up frmInquerito->surveyContext() when it needs the branch or patient. TfrmCopiarInq even keeps a private surveyContext() helper that falls back to an empty context. This ties every secondary screen to the global survey form. I'd rather the survey screen pass surveyContext() at each of the four call sites and have openSecondaryScreen forward it to a creator that takes the context. The forms then take the context in their constructors and keep it.

The exported parameterless creators must keep working for callers outside the survey. They become thin wrappers that pass frmInquerito's context, or an empty one when no survey screen is open. Because of the overloads, Initialize needs explicit casts to pick the context-taking ones. SurveyContext gains the patient name so the spreadsheet's printout can show it. Tests should open the report, calculation and sheet with the screen's context. They should also check that the printed spreadsheet contains the patient's name.